When a script raises a huge error message or the user types a huge line, the Lua console gets slow. The cost grows with the size of the text, not with what fits on screen. Output should wrap and show only its last lines, and echoes should show only what the surface can display. The log should still keep the full text, and each case should take well under a second.

The console today lays out text without regard to how much of it can appear. measure sets max_height and max_width from the surface size, and labels are built at size 24 and placed 10 pixels in. Nothing stops a multi-megabyte string from being scanned line by line, or from being handed whole to a ScreenLabel, where width measurement is probably the expensive part. Splitting lines is cheap if each search is bounded by the row width, and lineEnd does that. A long single row still has to be cut to what the surface shows.

Calling getTextWidth on growing prefixes would itself cost a lot. So measure stores each byte's pen step, its width minus the empty-text margin, in glyph_steps. It also stores a row_reach that adds an em so glyphs drawn left of their pen are not cut. shown_length can then sum steps and stop early, ignoring kerning. The test should check the rows shown, the full log, and the time limit, with extra time allowed under the sanitizers.